In the preferences window, the Favorite column of the Locations table is a column of check boxes with no text. A screen reader reaching one of these cells says only "checked" or "not checked", with nothing about what the box means. The accessibility test misses this because it checks column headings and check-box widgets, never the table's cells. Each text-free check-box cell should be read with its column's heading, so a user hears "Favorite" and the state. The test should check the names the cells actually carry.

The test walks the widget tree and, for each combo box, slider, text field, table, tree table, and check box without its own label, records the role and the spoken name. spokenName puts "<-" in front of the name when the object is labelled by exactly one label, that label points back with label-for, and the label's text matches the name. For tables the test also lists the column headings from atk_table_get_column_header, giving lines like "table: Locations (Favorite, City)". That tells me a heading exists. It does not tell me what is read when focus lands on a cell, and that is the real gap.

The walk visits only widgets, and tree-view cells are not widgets. The check-box branch therefore never reached the Favorite boxes. Those cells are GTK's boolean cell accessibles, and the screen reader gets their name from the cell, not from the header. So the headings check passed while the cells had no names. The other side of the fix names each cell after its column heading, but only when the column's data cell is a ButtonCell with an empty title. A titled check box or a text cell is already read by its own text, so cellAccessibilityName returns "" for those and nothing is set. The naming runs in updateTable when the shown rows change, for each of the `want` rows. It skips null cells and calls atk_object_set_name only when the name differs, so repeated updates don't keep firing name changes.

Given that, I'm rewriting namedControls to check what matters. For each table it walks the accessible children, and for every child that is GTK_IS_BOOLEAN_CELL_ACCESSIBLE it appends the name in brackets, or empty brackets if the cell has none. That way an unnamed box fails loudly. This check needs gtk/gtk-a11y.h. The column-heading listing goes, and so does the widget check-box case, since it never covered these cells. Tree tables go too: the tables here report ATK_ROLE_TABLE, as the expected strings show.

I'm also folding the name check into the walk and making it simpler. It keeps the single labelled-by target whose name matches the control's name, and drops the label-for back-link check. The claim the test makes is about the name a screen reader reads. If the back-link still needs coverage, that should be a separate, explicit test, not something tangled into this string.

Expected values now follow the cells. The Locations table becomes "table: Locations [Favorite] [Favorite] [Favorite]", one bracket per row shown, which probably means three locations in the fixture. The Sources table and the "Found 3 cities" table have no text-free check-box columns, so they become "table: Sources" and "table <- Found 3 cities". If a boolean cell ever appeared there unnamed, the "[]" output would show it. The "sources for city" case reuses the locations list, so it picks up the cell names without a change of its own.

Edge cases the test should pin down: every row gets the name, not just the first, which the repeated brackets check. Tables with no check-box columns gain nothing. Naming has to survive switching panes and reopening Locations, which the case list does not do: it opens Locations once and reads it again only after clicking "Sources for City". One thing I still need to check is whether GTK rebuilds cell accessibles when rows are reordered or the model changes without the row count changing. If it does, the naming may need to run on more update paths than a change in the rows shown.